When a program copies an input string into another string, either by assignment (s = buf) or by constructing one from it (string t(s)), the analyser does not count the copy as holding input. Loops and calls over the copy then get a size that is not the input's length, and the complexity estimate comes out wrong. A copy of an input string should be treated as input. Reads should also mark the declaration that is actually in scope where the read happens, so that a name declared more than once is marked correctly.

Today the input marker visits the tree once, finds the read calls and extraction expressions, and marks the symbol each one targets through markInput. Nothing carries that mark across a plain copy. In t = s, or in an init_declarator such as string t(s), t stays unmarked even when s came straight from cin. My plan is a second visit after the reads. It looks at assignment_expression nodes whose operator is "=" and at init_declarator nodes. When the left side or declarator is an identifier, and the right side or value is an identifier (unwrapping a one-element argument_list for the constructor form), and both resolve through findSymbol to string symbols with the source already fromInput, I call markInput on the target. I keep it to string-to-string copies. Scalar copies would disturb inputOrder, and copies into other kinds are not clearly input lengths. A chain of copies is only followed as far as the marks set earlier in the same walk reach, which depends on visit order.

The symbol table holds one entry per name, while the model now also keeps every declaration with its scope extents. So markInput should also set fromInput on the declaration found by declarationAt at the read's node. Scope-aware lookups then see the right declaration, and the reader's second pass keeps the mark. Tests should check that a string assigned from a read string, and one constructed from it, get the input's length. They should also check that a same-named declaration in another scope is not marked.